The master-data tests check only one half of the remove-new flag. The set path is covered only with the flag true and the add path only with it false, so a commit that hard-codes the flag on either path would still pass. Both paths should be tested with both values, and each result checked against the stored history. The master record should also pass the same standard record checks (commit, delete, failure handling) that the other record types share, and this test file should stop keeping its own copy of the server reset and argument-list helpers.

Right now MasterTest derives straight from the gtest fixture and calls testing::ResetServer() in SetUp itself. The file also declares its own Args alias as a vector of wide strings. In the commit test, the first commit overwrites the stored period with removeNew still true. Then SetRemoveNew(false) is set after a valid-from change that leads to a single addMaster. Each path is therefore checked with only one flag value. The assertions still pass if setMaster always sends "true" or addMaster always sends "false", which are exactly the slips I want to catch.

I plan to extend that one test instead of writing new ones, because it already builds the sequence I need. After the street change I add a second set-style commit that changes the street number and has SetRemoveNew(false). I then expect two setMaster calls, the second ending in "false", and I check that the street number really took. On the add side I leave the 2025-01-01 add with the flag false and follow it with a second add from 2025-07-01 after SetRemoveNew(true). I expect two addMaster calls, the second ending in "true". GetInternalValidFrom should move to 1 July 2025, and GetAllMasterHistory should now hold three periods instead of two. VDate takes a zero-based month, so VDate(1, 6, 2025) has to be written as 2025-07-01 on the wire, just as VDate(1, 3, 2015) already maps to 2015-04-01. The latest-names checks on GetRoot afterwards should still hold, because the surname change travels with the last commit. I will rerun them to be sure.

The sibling tests for employment, entry and employee are being moved onto a shared base in record_suite.h. That header provides a RecordTest fixture that does the reset, plus a common Args type. MasterTest will derive from testing::RecordTest, drop its own SetUp, and take Args through a using declaration. I need to confirm that RecordTest's SetUp still resets the server. Otherwise, state left over from one test will leak into the next.

For the shared behaviour I will add a kind descriptor and instantiate the typed StandardRecord suite for it. It needs the Record type (EEMaster), the set and delete operation names ("setMaster", and "deleteEmployee" since deleting master data removes the employee), and the expected failure modes. A failed commit resets the record and a failed delete keeps it. I take those from how EEMaster behaves today, but I should check them against the suite's assumptions. There are also New, Mark, SetMark and AllHistory hooks. Master data exists for every seeded employee, so New cannot create a fresh record. It fetches the stored one and stamps a mark on it. For the mark I use the special access level, an int field that the history round-trips and that the other tests do not rely on.

INSTANTIATE_TYPED_TEST_SUITE_P has to be placed where the StandardRecord name resolves. That means the testing namespace, outside the anonymous one, where MasterKind is still visible because the members of the anonymous namespace are visible in its enclosing namespace ostrel. If the suite instead treats "new" as an unsaved record, the Fetch-based New could clash with it. I need to check how the suite uses New before relying on it.

The test should pin down the exact argument lists for both setMaster calls and both addMaster calls. It should also pin the internal valid-from, the count of history periods, and that the street number persisted. The typed suite then covers commit, delete and fault handling the same way for every record kind.